The row table in TestScaleChoice::checks_data has grown several rows that repeat what other rows already check: exponent input, a non-numeric span, an empty limit, an accepted OK. It should keep one row per distinct behaviour, so that a failure points at one rule.

Each row packs the field, top, low, span and expected outcome into one "|"-separated string. Several rows overlap. " 1e3 |-2.5E2" checks exponent notation and blanks, but "1e40", "1e39" and "1e12" still reach the exponent path. "1O0" is a non-numeric span, like "abc", which already covers non-numeric text in other rows. "M|5||100|L N" refuses an empty low limit, and "L|+400||1|N" already has an empty low. "M|0.1|-1e-3|7|…" is a second accepted OK next to "M|5|-5|100|5 -5 100". One gap remains: the blank-padding case goes with the exponent row, and no other row pads a value with blanks. I need to decide whether that behaviour still needs its own check.

I keep the rows whose comments name a rule: the other box reported when left, the silent too-large single, limits checked before the span, and OK refusing what it cannot keep. I also keep the three meter-range rows and the 0.999 and 1.5 span rows. The table format and checks() stay as they are, so only these data rows change.